The little helper program that prints what it reads back from a document builds its JSON step by step: keys assigned one by one, the shaded-cell list copied pair by pair into a scratch array, and the timestamp put through an explicit duration cast. It works, but it is longer and noisier than it needs to be, in line with the tidying going on in the nearby tests. I want it shorter and easier to read. Its output must stay exactly the same, because whatever reads that JSON and the nanosecond timestamp relies on the current format.

Today `imprimir` starts from an empty `nlohmann::json` and fills in "abierto", "idioma", "parrafos" and "tablas" one key at a time. For each table it loops over `t.sombreadas` with a structured binding and pushes each `{fila, columna}` into a temporary array. nlohmann already turns a standard pair into a two-element array and a container of them into an array of arrays, so that loop is probably redundant. I'd pass `t.sombreadas` straight in and note in a comment that each shaded cell comes out as a two-element array. The paragraph and table arrays I'd build first, then make the whole object `const` in a single initializer.

I have to be sure the output doesn't change. nlohmann's default object keeps its keys sorted, so insertion order doesn't matter and both the top-level keys and "filas", "columnas", "sombreadas", "texto" serialize as before. Empty cases matter too. `parrafos` and `tablas` start as explicit `array()`, so a document with neither still prints `[]` rather than `null`, and an empty `sombreadas` container converts to `[]` as well. I still need to check that `sombreadas` really holds pairs and not some struct without a `to_json`, or it won't compile.

In `esperarParrafos`, I'd assign `system_clock::now().time_since_epoch()` directly to a `std::chrono::nanoseconds`. That implicit conversion only compiles when it loses nothing, so on a clock finer than nanoseconds the build fails instead of silently truncating. The printed count is the same. Any test that reads this tool's JSON should still pin the shape of `sombreadas` and the empty-array cases.